A launch link's session can now travel over TLS, so the launch-link tests need to follow the new behaviour. Today a wrong security code shows an alert and the program ends. Instead, the session window should ask for the code, with an "incorrect" note: a correct code connects, and cancelling ends the program. The tests should also show that:

- a TLS streamer's certificate is pinned the first time and matched after that;
- the window shows whether the session is encrypted;
- an address with a pinned certificate is never reached in the clear;
- a changed certificate asks before connecting, with "Don't Connect" as the default.

The wiring test fixture starts a plain test streamer and opens sessions through launch links carrying a security code. The existing wrong-code test expects a QMessageBox containing a sentence, a first handshake that is "wrong", no session start, and the program ending only after the alert is dismissed. That no longer matches the app. A refused code now brings up a password sheet on the session window, and LAN sessions can run over TLS with certificate pinning. The connection now chooses TLS when capability bit 0 is set or when StreamerPins already holds a pin for the streamer. The window also gets a padlock button showing the link security. None of this is covered end to end.

For the wrong-code case, I rewrite the test to find the visible ConnectionPasswordDelegate. It is a child of the session window, not a top-level widget, so I search allWidgets rather than topLevelWidgets. While the sheet is up, the test checks several things:

- the error line is visible and OK is disabled;
- the sheet's parent is the single session window;
- exactly one new "wrong" handshake has happened;
- no separate alert is showing and no exit has occurred.

I run it twice in a loop. In the first pass, typing the right code enables OK, the video starts, the last handshake is "ok", there is one session start, and the sheet closes. In the second pass, after stopApp and a settle, cancelling ends the program with no session windows and no further handshake.

For TLS, I add a fixture helper that restarts StreamerProcess with --tls, --cert and --key. The certificate is self-signed by a lazily created TestPki in a fresh directory. The pin id is computed with StreamerPins::idForAddress on 127.0.0.1 and the streamer's port. This should match what lanPinId falls back to when the record has no valid uid, which is probably the case for launch-link records. I need to confirm that, or the pin lookups will miss. The TLS test opens two sessions in turn and expects:

- path LanTls, with the certificate's SHA-256;
- pinMatched false on the first session and true on the second;
- the button visible, reading "Encrypted", with a tooltip carrying the fingerprint text;
- the stored pin equal to the certificate hash;
- the streamer's last transport record being "tls", with the bars still arriving.

The plain-streamer test covers the other direction. A first session is marked PlainLan and "Not encrypted", and no pin is written. I then plant a pin for that address with acceptNewCertificate. On the next link the app must show an alert without making any new handshake, and no certificate prompt may appear, since the plain streamer never presented a certificate to accept. This pins down that the transport choice honours existing pins regardless of what the record says.

For a changed certificate, I run the streamer with a "new" certificate and pin an "old" one before each pass. The prompt is found by its objectName, certificateChangedPrompt. I check that:

- its informative text contains both fingerprints;
- its default button is dontConnect;
- no session has started yet.

Refusing ends the program and keeps the old pin. Trusting via trustNewCertificate opens the session, replaces the pin with the new hash, and reports LanTls with pinMatched true.

One edge case matters across loop iterations and tests: pins persist in preferences. I should check that the fixture isolates preferences per test so that pins do not leak between tests. Within a test, I re-plant the old pin each pass on purpose, because the trust pass needs the old pin to be there first.